In the CAN frame list, a Shift+click, Shift+key or drag range starts from the wrong frame once the ring is full. Older frames drop off the front, so the start row now shows a newer frame. A range should start from the frame the user actually chose, so that selections match what was picked.

The model header already exposes firstSequence and a watch flag. A row index here is only a position in the ring. When older frames leave a full ring, the same row shows a newer frame. Qt's item view keeps its range start as a row, so the start drifts. keepSelectedFrames moves the selection and the current index up, but it can't move Qt's private anchor. The fix is for the widget to remember the anchor as a frame identity and to translate it back to a row when a range is built in setSelection. For that the model needs a stable number per frame. In normal mode that is firstSequence + row. In watch mode, where rows don't drop, it is just the row.

I'm adding sequenceOfRow and its inverse, rowOfSequence. The inverse goes below 0 once the frame has left the front, and the widget clamps it to the oldest row still held. These are inline one-liners, so the watch branch stays consistent in both directions. Tests should feed frames into a full ring after a click, goto or find. Then a Shift+click, drag or Shift+key range should still run from the chosen frame. They should also check the case with no drops and that Ctrl picks are kept.